The fake host used by the editor tests still counts recent-menu rebuilds and keeps a copy of the file list from the last rebuild. The reworked command tests judge the recent files from what a command leaves behind, so this recording probably has no readers now. It should be dropped so the fake records only what tests actually check, with no stale state to mislead readers.

Right now `FakeHost::RebuildRecentMenu` increments `menuRebuilds` and copies the list into `menuFiles`. The command tests are moving to a table of outcomes. Each outcome holds the open file, the modified flag, the goal, the level shown, the wall, the recent files, the dialogs run and whether the window closed. I expect the recent list in those outcomes comes from the editor state rather than from the host's menu. If so, the two fields are bookkeeping nobody reads. I could leave them in, since they cost little. But a fake that records things no test asserts suggests coverage that isn't there. So I'll make the override an empty body and remove both members from their declarations. The parameters become unnamed so no unused-parameter warning appears.

Before removing them I need to search the whole test tree for `menuRebuilds` and `menuFiles`. Any remaining use, perhaps in the save-failure tests or the editor harness, would stop compiling and would need moving to the state's recent list. While I'm editing the file, I'll split the one-line if/else in `Invalidate` onto separate lines. That matches the one-statement-per-line style being applied elsewhere, such as the loop in `Marked`. Behaviour doesn't change, so there's nothing new to test. The check is that everything still builds and the existing tests, including the recent-file expectations in the command table, still pass.